The test webmail service cannot take attachments when mail is sent. The compose form's send reads only plain form parameters. A form posted as multipart/form-data has its text fields inside parts, so they come out empty, and any files in it are thrown away. The service also cannot imitate compose pages that upload files the moment they are chosen. Sending should keep every file the form carries, whatever the file input is named, alongside the usual fields, so that tests and the demo can check what a client actually attached.

Right now `send` builds a `ComposedMail` from `get_param_value` for to, cc, bcc, subject, importance and body, and falls back to "message" when the body is empty. That works for a urlencoded form. For multipart/form-data, httplib puts each field into `request.files`, including the ones without a filename, so every field reads as empty and the files are never looked at. I'll use a small lookup that tries the parameter first. If there is none, it takes the content of a same-named part, but only a part with no filename, so a file input named like a field cannot become the subject or body.

I'll collect attachments from every part that has a non-empty filename, no matter what the input is called. Services name their inputs differently, and some have several inputs that each take one file. An input left empty still sends a part, but with an empty filename, and that part is skipped. A missing content type becomes application/octet-stream. I'll put this in a helper, `filesOf`, because the new upload-on-choice endpoint needs the same reading.

For pages that upload files as soon as they are chosen, I'm adding `attach`. It requires a session, hands the files to the state's `holdFiles` keyed by session id, and answers a plain-text list, "Attached:" followed by each held name, with caching turned off. On send, `takeHeldFiles` empties the hold. Held files go first, then the ones the form carries. The `dropAttachments` fault then clears the list to imitate a service that loses files without a word. That clearing has to come after both sources are merged. `ComposedMail` and `SentMail` gain an attachments vector, the admin state has to report them in base64, and the route for POST /cgi-bin/attach still needs to be registered. The fault options for no file input, single-file inputs, refusing files and uploading on choice belong in the compose page templates and need a look there.

Tests should pin down several things. A multipart post keeps its text fields and all named files, with binary content byte for byte and empty files included. Empty inputs add nothing. Files held through attach come before form files, and a second send no longer has them. `dropAttachments` leaves the sent mail with no files. A plain urlencoded send still behaves as it does today.